The levelling report and dialog list adjusted points in raw map order, so "J10" comes before "J2". When the whole survey is a single loop round, the same closure also shows up twice: once as the closed line and again as a loop. Heights should read in natural name order, and a single round should be listed only once.

Right now levelText and LevelDialog::recompute walk result.heights directly, so the listing follows the container's key order. With names like "J10" and "J2" that is not the order people read them in. The loop sections also print every entry of result.loops. A survey that goes out and comes back to the same benchmark already has a closed line with its own misclosure, so its one loop repeats that row. I'll give LevelResult two helpers. One returns the point ids sorted by a natural comparison: digit runs compare as numbers with leading zeros ignored, and the other characters compare case-folded. The other tells whether a loop is just a closed line that is already listed. I'll match on a line whose from and to keys are equal, station count and misclosure within 1e-6, rather than trying to dedupe inside the loop-finding code.

The dialog then has to renumber the loops it does show, shrink the table by one row for each skipped loop, and take its summary count from the row count. The test should pin the order "BM1, J2, j3, J10", which covers case folding too. It should also check that a matching round is recognised and an unrelated loop is not.